When the mail batch window sends a batch, nothing can be done until the whole batch is finished. A slow server holds the window, and there is no progress display and no way to stop. Closing the window does not help either. When the server refuses a message, for example an unknown recipient, the user only gets the counts and never learns which address was refused or why. Sending needs to show its progress and to be stoppable, and when a recipient is refused the report should give that address with the server's own reply.

Today bnSendClick turns off only Avsluta, calls SkickaBatch with the form's objects, and then shows the BatchRapport counts. SkickaBatch loops over the objects on a single TEpostSandare connection, and nothing gets back to the caller until the loop ends. Inside the loop, srBilagaFel shows its Felorsak, and a connection failure sets Avbruten. A message the server refuses appears only in the counts: the server's reply is thrown away. So from the window's point of view the send is one blocking call with no events processed, and a stop request has nowhere to go.

I want the batch to take the caller's progress and stop hooks as an argument, not a timer or a thread. A worker thread would mean moving the database writes and the Meddelande dialogs off the GUI thread, and that is far more risk than this problem needs. So the caller passes a small struct holding two std::functions. Steg reports objects done against the total. SkaAvbryta is asked before each message. It is also handed to the sender so it can be polled while the sender waits on the socket. In the window, both callbacks call processEvents, so the Avbryt button and closing the window are actually delivered during a send. SkaAvbryta returns a member flag, m_avbryt. Defaulting the argument keeps the existing callers compiling, though I still need to check each of them.

Stopping comes in two kinds. A stop found between messages breaks out before the next one is built, so the messages already sent stay marked. A stop found while the server holds a message makes the sender return srAvbrutet, and that message counts as not sent and does not get its Skickad mark. Both set a new Stoppad flag, kept apart from Avbruten, which means no settings or no server. The final Steg call with the full count keeps the progress bar right after a break. For refused messages the sender's srAvvisat result adds "recipients: reason" to Ejskickade, and a second text, EjSkickadeRapport, prefixes the list with "Servern tog inte emot:". The sender has to clear Felorsak between messages so an old reason does not carry over to the next message.

Because processEvents lets other events in, the window must guard against re-entry. A m_skickar flag makes a second Send a no-op. During the send every other action and button is disabled, and acAvbryt is enabled only while sending. The progress bar's range is at least 1 so an empty object list does not give a zero range. Closing the window goes through reject, which should set m_avbryt while a send is running. I still need to confirm that the dialog stays alive until SkickaBatch returns.

The tests need a few SMTP server modes: a "vagra_mottagare" server that refuses one address, and a "langsam" one that holds the message. Against the refusing server, one of two lists is accepted and marked, and Ejskickade carries the 550 line. The window shows the counts first and then the refusal text.

More tests pin down the stop behaviour. A stop requested from Steg after the first message leaves exactly one message sent and marked. A stop that arrives during a slow send must come from SkaAvbryta being polled more than twice. That run must end with nothing accepted or marked. The window test is run for both Avbryt and closing the window. From a timer it checks that the bar is visible, Avbryt is enabled and Send is disabled. Afterwards it checks that the bar is hidden and that the report reads 0(1). Nothing may be marked.